The tests check a media player's state against the bare number 3 to mean "playing". Anyone reading them has to know that convention to follow them, and a typo in the number would go unnoticed. The tests should say "playing" in words through the player's own named state, so that the intent is plain and the checks stay tied to the player's definition.

In this test file, two checks compare `WindowsMediaPlayer::playState()` with the literal 3. One waits with `QTRY_VERIFY_WITH_TIMEOUT` for the stream window's player to start. The other uses `QCOMPARE` to assert that it is still playing after the snapshot. The helper `allPlaying` in another file uses the same magic number. The player class has a named `Playing` value, so I compare against `WindowsMediaPlayer::Playing` in all of these places and the meaning lives in one spot.

For the waiting check, a plain `==` against the enumerator works directly. `QCOMPARE` is stricter: both arguments must have the same type, and `playState()` returns an int. So I wrap the enumerator as `int(WindowsMediaPlayer::Playing)`. Comparing as ints also keeps the failure message numeric, which is still readable next to the name in the source. Behaviour should not change, since `Playing` is probably defined as 3. A quick look at the enum to confirm that is worth it. No new test is needed, because the existing ones already pin down the playing state.